Stopping a window that has nothing playing (no session yet, or no live stream) is logged as an error, "stop realplay failed", although nothing went wrong. A start's own stop and repeated stop-alls flood the log with false errors. Separately, when the device refuses a start, a later no-data check can still replace that refusal with a stall and start a reconnect. The refusal should stand as the start's result.

In DoStopRealPlay, any nonzero result from the stop logs at TRESSIC_ERROR with "failed". A start first stops its own window, and stop-all stops every window, so an idle window gets stopped often. The SDK then answers CTesmarWapper::kNoSession or HALVANE_ERR_NOT_PLAYING. Those two codes mean there was nothing to stop, not that the stop failed. I treat them as idle: the log drops to TRESSIC_INFO and says "idle". Any other nonzero code stays an error. Only the log line changes. m_bFirstData, m_iConnectChecks and SetPlayState(STATE_STOPPED) behave exactly as before, so callers see no difference. I don't filter these codes at the call sites instead, because the stop itself is the one place that knows the result.

In DoStartRealPlayWithStreamType, a refused start goes to STATE_CONNECTING and reports the SDK error. It leaves m_bPlayRequested and m_iConnectChecks as they are, so the periodic no-data check probably still runs. That check can turn the refusal into a stall and reconnect. Clearing m_bPlayRequested and setting m_iConnectChecks to -1 before the error is reported keeps the refusal final.

A test should start three windows and run stop-all twice. That gives nine "stop realplay" lines: each window's own stop plus one per stop-all. It should check that every line logs below TRESSIC_ERROR. A stop of a window that really plays should still log as before.